Identification calls straight into renaming, and the single renaming entry point also handles list and collect runs by checking run flags inside. It also reads archive state from globals. As a result, rename, list and collect behaviour is tangled in one function, and the dependency runs the wrong way. Each run mode should have its own clearly separated handling of an identified image, chosen once per run. Behaviour should stay as it is.

Today identifyImage formats the CRC text and, whenever renameFiles or collectMode is set, calls renameIdentified(crcText, name). That function then branches on collectMode, which sends every image to collectImageFile. For list it skips the move but still logs and counts, and it reads imageFromArchive and archiveExtension as globals in chooseExtension. It also returns an int that nobody uses for anything meaningful. The driver forces renameFiles on for list runs so the rename step is reached and only counts. prepareOnce carries a list check for the same reason. So identification depends on renaming, and the mode decision is made again for every file.

I'd make identification know only a plain function pointer, the step, which takes a small struct with the CRC text, the file name, a from-container flag and the container extension. The driver picks collect, list, rename or nothing once, before the walk. Renaming then exposes three separate functions with void returns. I'd use a function pointer rather than a virtual interface because there is no state to hold. The struct's texts only need to live for the duration of the call.

prepareOnce loses its list test, since list no longer goes through it. The collect step must still take every image, known or not. Scan logging moves into its own helper and is unchanged. Tests should pin down a few things. List runs must touch no files yet still log and count known images. Collect must gather unknown images too. Scan runs with no step must only write the scan log. Archive members must keep the container extension.